The PCX, TIFF and Targa loaders each repeat the same branch. A sequential stream is read whole into memory, and a seekable one is decoded as it is read. Three copies of this logic can drift apart. Every format should choose how to read a device in one shared place, and behaviour should stay the same.

Right now TPCXGraphic::LoadFromStream tests stream.isSequential(). If it is sequential, it calls imgread::ReadRest and hands the bytes to the pointer-and-length overload of DecodePCX. If not, it wraps the stream in a PictureSource using kStreamReadError and calls the source overload. The TIFF and Targa loaders carry the same block almost word for word. I'll put the branch in one helper, imgread::DecodeDevice, which takes the device and a callable. The callable gets a PictureSource& and returns the QImage. Each loader then only states which decoder to run and what out-parameters it fills, here fourBit.

The helper will hand every caller a PictureSource. So for sequential streams it probably has to build that source over the bytes it reads, and DecodePCX taking only a source must give the same result as the old byte-pointer path. I need to check that. The out-parameter is captured by reference, so it still reaches SetImage. LoadEmptyOnFailure still wraps the call. Tests should load the same PCX from a seekable device and from a sequential one, and expect the same image and fourBit both times. A truncated file should still leave an empty graphic.